The command-line driver's headless view cannot render stencil stereo the way the program's window does. Its offscreen frame buffer has depth but no stencil, so the stereo eye mask has nowhere to live. The engine also judges stereo support from the hidden window's buffers rather than from the buffer it actually draws into. On top of that, saved PNG pictures carry whatever alpha blending left behind in the frame buffer. Headless runs should match on-screen stereo output, fall back to mono with a log note when a stencil is missing, and save the opaque colours as they appear on screen.

Today HeadlessView makes its QGLFramebufferObject with only QGLFramebufferObject::Depth. It never tells DisplayConfig about that buffer, so checkContext probably looks only at the hidden window's context. That context may well have a stencil, which would let stencil stereo believe it can work while it actually draws into a stencil-less target. My fix is to ask for CombinedDepthStencil, which gives the same buffers the program's window has. Then I bind the target and call DisplayConfig::instance().checkContext() while it is bound. That way the engine checks the buffers it will really use, and if they still lack a stencil it can drop to mono. In the driver's main, setting the default QGLFormat from display.glFormat() whenever stereo is not Mono makes the hidden context match as well.

For savePicture, target->toImage() keeps the frame buffer's alpha, and converting to RGB32 does not fully clear it in every path. So I read GL_RGB with glReadPixels straight into a Format_RGB888 QImage. Its rows are 4-byte aligned, so I set GL_PACK_ALIGNMENT to 4 and reset the row length and skips. I wrap the pack state in glPushClientAttrib and glPopClientAttrib so other code sees no change. The buffer's rows run bottom up, so the image needs a mirror before it is saved. The target must be bound around the read.

Tests should cover two things. First, a frame buffer without a stencil makes checkContext return false, leaves the stereo mode at Mono, and logs "needs a stencil buffer". Second, a driver run in GL mode should save opaque pictures.